The command-line tools handle --help, --version and -v/--verbose each in their own way. quorflash-cli builds these options by hand. Its help "Usage:" line shows the raw program path, not the verb that was run. Its --version prints the application name. Other tools have no --version at all, or use -v for version. Every program should offer the same three options with the same meanings. The help line should say "quorflash-cli" plus the verb, showing "[flash]" when no verb is given, so users can see which command the help describes.

Right now `parse` in the verbs file builds its own help and version options and its own -v/--verbose option. On --help it prints `parser.helpText()` plus `helpFooter()`. On --version it prints the application name and version. The usage line in that help is whatever QCommandLineParser produces from argument zero. For a verb that means the binary path, not "quorflash-cli flash". Every other tool has its own version of the same code, and they have drifted apart. That is why the short options and the help text no longer match.

I'm moving this into a shared ToolHelp unit. `addCommon` registers help, version and verbose and returns them. `answer` prints help or version and reports whether it did. `text` swaps the "Usage: <argv0>" prefix for a usage string that I pass in. Here the usage string is "quorflash-cli " plus the verb. The first argument apparently carries "path verb", so I take `section(' ', 1)` to get the verb. When that is empty I show "[flash]", because flash is the default. The version line then takes the first word of the usage string. It prints "quorflash-cli <version>" whatever the verb is.

The parse-error path stays the same and still goes through `fail` with `CliExit::Usage`. The --log option stays as it is. The verbose option's description changes to the shared wording. I still need to check that the code reading "verbose" by name still finds the option. quorsim and qfwtool get the same treatment, and logscope takes only the shared help text. Tests should check the usage line with a verb and without one, the version output, and that --help and --version both exit with Ok.